Running `analyse` or `render` with `-o` naming the input recording overwrites the recording. This happens with the same path, with another spelling of it (`./`, `sub/..`, a path through a linked directory), and with a symbolic or hard link to it. The command should refuse such an output before reading or writing anything, say that the output is the input file, and leave the recording's bytes untouched.

Today ParseCommon only checks that an input is given and, when the verb needs one, an output. It never compares the two paths, so nothing stops a run from writing over the file it is reading. Comparing the strings would catch only the exact same name. Instead I ask the filesystem. std::filesystem::equivalent covers hard links, symlinks and any path that reaches the same existing file. I use its error_code overload so a missing output raises no exception. When it says no, I compare weakly_canonical forms of both paths. That settles dot segments and links in the directory part even when the output file does not exist yet. If canonicalising fails I treat the paths as different, since a path that cannot be resolved cannot be the recording. The check runs only when an output is present, and it returns an error naming the output, ending in "is the input file; choose another name".

The test should run both verbs over each spelling: the plain path, `/./`, `sub/..`, a symlink, a hard link, and a path through a directory symlink. It should also run the reverse case, with the link as input and the real file as output. Each run should expect status 2, the message in stderr, and the input's bytes unchanged.